When a player's hit pops blocks, that player's side is credited on the combo counters. The land-blocks-destroyed counter is never incremented, so modes that score or end on destroyed blocks see nothing. Blocks a player's hit pops should count as destroyed by that side. Blocks that pop without any player's hit should count for nobody.

In PopBlock, the last hitter is mapped to a side through HitterSide (1 and 3 are the right side, everything else the left). That side then gets one added to the combo counter for the block's colour, but the counter for destroyed land blocks is never touched. Hitter values 4 and 5 mean "never hit" and "nobody". HitterSide sends them to the left side, so crediting every popped block to the credited side would wrongly give the left side the blocks that fall or clear on their own. So I will only add to kCounterLandBlocksDestroyed when the hitter is a player, using a named bound of 3 in place of a bare literal. The combo counter handling stays as it is.

A test should have two hits, one from each side, and check that each side's destroyed counter goes up once per popped block. It should then clear blocks through a clear-blocks event and check that neither side's destroyed counter moves.